The name for an input or output place (a file path, "-", or a tcp:// or udp:// address) is called `spec` in the feed open function, the simulator's air log, the msg6 program and the tests. That word is vague. The parameter and local names should read as "where" throughout, with no change in behaviour or error text.

Today `zelmora::feed::open`, `AirLog::open`, `split_host_port`, `open_udp` and `is_live` each take a string named `spec`. The msg6 main loop and the live test also iterate over `spec`. Every error message is built as that string plus a suffix such as ": no port (HOST:PORT)" or ": port out of range (1..65535)". The name says nothing about what the string holds, which is a location to read from or write to. I rename it to `where` everywhere, including the header declarations, so that documentation and definitions agree. A narrower rename would leave one name in the declarations and another in the bodies. The rename is purely lexical: the messages keep the same text because the prefix is the same variable's value. I still need to check other files that use `spec` for this same string.

In the `BadNamesAreRefusedAndLinesAreCutAsPromised` test, the structured binding becomes `where`. The test should still pin down that each bad name gives nullptr and that `why` contains the expected fragment: "no port", "port out of range", "no host", "unknown kind of source", "cannot open" or "is a folder". It should also keep the name itself in the failure output. Since nothing behavioural changes, the existing expectations stay as they are and must keep passing.